When shared files are enabled, the files cache is supposed to write back only the bytes it wrote itself, leaving everything another process wrote untouched. Current tests only exercise simple single-write flushes. Two paths are not pinned down: a flush that writes back a run of several dirty blocks in one go, and a write-back triggered by eviction. In both, foreign bytes that sit directly before or after our range should survive. These paths need coverage, and any clobbering they do needs fixing, because silent corruption of another writer's data is hard to trace.

The test SharedFilesSeeEveryChangeByAnotherAndWriteOnlyTheirOwnBytes runs a table of named changes against a path in a cache with SetSharedFiles on. The `ours` helper writes through the cache and can optionally flush via FlushFile. The existing cases cover a write plus a flush, and foreign changes like truncate, replace and rename. None of them put dirty data across block boundaries and then write it back, either as one run or through eviction. Those are the paths where whole blocks, including stale cached bytes next to our range, could probably be written out. The write-back code still needs a look to confirm it trims to the dirty range in both.

I am adding two entries to the existing table rather than writing a separate test, so they go through the same loop and checks as the other cases. A shared helper takes an offset, a size and an evict flag. It writes our bytes without flushing. It then has a foreign writer put "theirs" ending exactly at our start and "after" starting exactly at our end, so both neighbours touch our range with no gap. The expected contents are the file as it now is on disk, with only our range replaced. For the flush case it calls FlushFile. For the eviction case it writes 16 blocks of kBlock into a second file to push ours out.

That second file is created once up front with Lookup(other, true) so the writes to it succeed. I assume 16 blocks exceeds the fixture's cache capacity, but that needs checking, or the eviction case passes without evicting anything. The offsets 400/700 and 1300/900 are meant to span blocks. If the write-back does clobber the neighbours, the implementation has to change too, so that both the run flush and eviction write only the dirty range.